DDS files that hold BC4 (ATI1), BC5 (ATI2), BC6H or BC7 blocks are refused today, even though many current tools write these formats. They should load into textures of a nearby device format, and TxSaveTextureToFileInFormat should be able to write BC4 and BC5. Files the library still cannot read must keep failing with TXERR_INVALIDDATA. The message should name the refused format in words where the library knows it, not just give a bare DXGI number, so users can tell what their file holds.

The error-words test picks two DDS files as examples of what the reader refuses: one with the FourCC 'ATI2' and one with an extended header giving DXGI format 98. The first is BC5 and the second is BC7, and both become readable with this work. The block formats get table rows built from their block layouts, and the extended-format list moves out into a shared reading header. If I leave the test alone, those cases load instead of failing, so I need new examples that stay refused.

For the FourCC case I pick 'ETC2'. It is not a block format the library handles, and the message keeps its current shape: "DDS: FourCC 'ETC2' is not read". For the extended-header case I choose DXGI format 84, signed BC5. It sits right beside the formats that are now read, so the test also shows that the reader does not quietly accept the signed variant as if it were unsigned BC5. Because the reader now knows this format by name, the refusal should say "DDS: BC5 (signed) (DXGI format 84) is not read". That pins both the name and the number. A truly unknown DXGI value would only be able to give the number. I keep the buffers at 16 bytes of pixels, as before, because the header should be refused before the pixel size matters.

The test asserts the exact strings, and the return code stays TXERR_INVALIDDATA, as the comment above the test says. The positive side belongs in the texture tests. There, each of BC4, BC5, BC7 and BC6H loads into L8, G16R16, A8R8G8B8 or the nearest device format. BC4 and BC5 are also written and read back within tolerance.